The path-helper tests no longer match the project's formatting style, which the sources around them are being brought into line with. In the double-backslash cases one trailing comment is out of alignment with its neighbour. In the folder-levels cases the UNC share entry runs past the line-length limit. I want the test file to come out clean under the formatter without changing what any test checks.

Two spots in the test tables fail the formatter. In RemoveDoubleBackslashes, the "three become two: one pass only" comment sits two columns left of the "four become two" comment on the next line. The formatter lines up trailing comments on consecutive lines, so I shift the shorter case's comment right to match. In FolderPathLevels, the "\\\\server\\share\\dir\\" entry is too long for one line. That is the only entry in the table the formatter wants to break, so I put its input, its PathStyle::Windows and its expected-levels braces each on their own line. The other entries are short enough to stay on one line.

This is purely cosmetic. Every escaped string literal has to stay byte-for-byte the same, because a lost or extra backslash would quietly change what RemoveDoubleBackslashes or FolderPathLevels is asked to do. The expected vectors and styles also stay as they are. The sources being reformatted alongside this break short if bodies and one-line function bodies onto their own lines, and Separator and IsBlank are split the same way. That probably reflects a tightened formatter setting applied across the project, and this file just needs to agree with it. The check I rely on is that the tests still pass unchanged and the formatter reports nothing more for this file.